Seeking on a descending tag lands in the wrong place. When several records share the sought key, the seek returns the last of them in the tag's own top-to-bottom order rather than the first. When the key is missing, the tag rests on the neighbour that comes before it in descending order rather than the next one. A following Next() therefore skips matches or goes the wrong way. The goal is for a descending tag to behave like an ascending one, seen in its own order: land on the first equal key (prefix matches included unless exact compare is on), or rest on the next key going down.

At present `SeekEncoded` builds a probe and calls `SeekLeaf`, which calls `Descend`. Its `before` predicate is true while an entry compares below the key, so the leaf position ends on the first stored entry not smaller than the key. That is a lower bound in stored order, and it is the same whether or not the tag is descending. For an ascending tag that is correct. A descending tag walks stored order backwards, so that lower bound is the last of the equal keys in walk order. A missing key leaves the tag on the next greater stored key, which is the previous key when walking down.

I don't want a second seek routine. I'll give `Descend` and `SeekLeaf` an `upper` flag, defaulting to false in the declarations so other callers keep their behaviour. With it set, `before` also treats equal entries (`c >= 0`) as lying before the key, so the search stops on the first entry strictly greater. In prefix mode, "equal" includes entries that merely begin with the key, so SMITHSON counts as a SMITH match.

In `SeekEncoded`, when `descending_` is set and `recno == 0`, I'll seek that upper bound and step back once with `StoredPrevious`. This reaches the last stored entry not greater than the key: either the first match in descending order or the greatest smaller key. If there is no such entry, or `InRange` rejects it, the walk has run out, so I'll set `atTop_` and return 0. Probably `AtBottom()` reports that stored-order flag for a descending tag, and the test should confirm it. Otherwise I'll return the record number when `CompareKeys` with the probe is equal, and 0 when it is not, leaving the tag positioned on the next key. A seek that carries a record number keeps the existing path.

The tests should cover these cases. A descending tag on NAME sought with "SMITH" returns the SMITHSON record first, then walks on through the other SMITH entries and JONES. With exact compare on, the seek returns the SMITH record. "K" returns 0 with the tag on JONES. "A" returns 0 with `AtBottom()` true.